Two rows in the compare test's data table are written oddly. The "a folder where a file was" and "missing and different together" rows break before the lambda's closing brace, so the closing `})` and the expected lists land on a line of their own. Every other row in the table keeps the whole row on one line. These two should match that layout so the table reads evenly. The tests themselves should not change.

The data function builds rows with QTest::newRow. Each row is a Change lambda that alters a copy of the tree, followed by two QStringList values: the missing names and the different names. Most rows fit on one line. The two longer ones were wrapped after the lambda body. That leaves `})` at the start of the next line, visually cut off from the row it belongs to, which looks like the output of an older column limit. I am putting each row on a single line, keeping the lambda bodies and the expected lists exactly as they are: an empty missing list with {"b.bin"} as different, and {"d/x.txt", "d/y.txt"} as missing with {"a.txt"} as different.

The same one-line layout for short bodies and argument lists is going in across other test files at the same time, including one-line helpers and single-line newRow and addRow calls. So this fits a wider reformatting, probably driven by a formatter setting that still needs a look. There is no change in behaviour here, so no new test is needed. The existing rows still have to build and pass as they are.